Two places keep their own hand-rolled queue of waiting work with the same rule: while a batch is open, only its owner's items run, and the rest wait in order. The background job runner supports this through lanes and a hold. The finder session repeats the rule with its own owner and level checks. Keeping two copies of this ordering logic invites them to drift apart. I want one shared waiting-queue behaviour, and the runner's lane and hold API dropped if nothing needs it any more.

Today BackgroundJobs keeps a deque of lane/task pairs plus held_ and hold_lane_. MayRun lets a lane through when there is no hold or the lane matches. WhenIdle runs a task at once only if nothing is busy, the queue is empty and MayRun allows it. RunQueued does a find_if for the first runnable entry and erases it. FinderSession does the same thing with Owner, owner_ and level_: Schedule checks that queued_ is empty and that level_ is zero or the owner matches, and RunQueued repeats the find_if/erase loop. The rule "empty and not held against you" and the "first entry allowed to go" lookup therefore exist twice.

I'll pull that into one small queue type shared by both. It needs Push with an optional owner, TakeNext returning an empty function when nothing may go, RunsNow(owner), Hold/EndHold, Empty and Clear. FinderSession's Begin and EndLevels will call Hold and EndHold in place of setting owner_. Its Owner becomes a plain enum based on the queue's owner type, so it converts directly. The runner itself then needs no lanes: WhenIdle loses its lane parameter, HoldFor, EndHold and MayRun go, and Idle no longer looks at a hold. I still need to grep for other callers of HoldFor or a lane argument before removing them.

The edge cases need care. RunsNow must stay false whenever anything is queued, even for the holding owner, so nothing jumps ahead of earlier work. With no hold, TakeNext must return the front entry. Ending a hold should not run anything by itself, matching the old owner_ reset. The runner's hold test goes away. A queue-level test should pin the same ordering instead: held-owner items go first, and the others then run in arrival order.